The command-line runner's output and exit status leave important cases out. Today a script cannot tell "every run completed but a verdict failed" from "all passed", because both exit with 0. Records are not sent to the line database the window uses. Only Ctrl+C (and SIGTERM) stop the runs cleanly: a dropped SSH session or a closed output pipe can leave a board transmitting. The --json and --export output should follow the same record schema the window exports. The help text should describe all of this, including a way to point at a different line database.

Right now the description in the help text has one line on Ctrl+C. It gives exit statuses 0, 1 and 2, where 0 means every run completed, so a failed verdict still looks like success to a caller. The --json option says only "an array with one object per board". The --export option says csv or json "instead of the summary", with nothing about the field layout or when rows appear. readValues reads limits, results and export but has nothing for a line database. The help has to describe what the runner now does: every record is judged and committed as its run ends, it is sent to the line database when there is one, and records that cannot be sent stay queued.

I'm adding a separate exit status 3 for "every run completed and at least one verdict is fail". Changing the meaning of 1 would blur stopped or errored runs with bad boards, and a line-side script needs to treat those two cases differently. Status 1 keeps its meaning. The existing results test using --demo-rx-count 950 with limits becomes the check for 3, since its verdict is fail. For the line database, the default is the window's VorlinUsbDeviceRFTool.linedb beside the settings file, so the CLI and the window share a queue. A --line-db value option overrides it and goes into r.line_db_file next to export_format. I'm not adding validation there. An empty value means "use the default", and whether a missing or unwritable file is an error probably needs a look in the runner. The line database's state goes to standard error, so standard output stays clean for --json and --export.

Stopping now also covers SIGHUP and a closed standard output. main ignores SIGPIPE so that a failed write is noticed and leads to a clean stop instead of the process being killed mid-transmission. The help says the records then read "stopped". The --json and --export descriptions should name the record schema and schema_version, and say that export rows are printed as each record is stored rather than at the end. A reader piping output can then act on each one as it arrives.

The interrupt test has to move or be rewritten against the new record output. It should still pin down that SIGINT during bt-tx and 24g-tx, with both count 0 and counted transmissions, sends the family's end command, gets it acknowledged, and exits with 1 with outcome "stopped". Further tests should cover SIGHUP and a closed stdout pipe giving the same result, and exit status 3 for a failing verdict. A last test should send a record to a line database and keep it queued when the send fails.